Resolving a path inside a squashfs AppImage goes back to the image root for every component. Links, loops and deep trees crafted to be costly can then make reading one image take unbounded time. Reading a single image should cost a bounded amount of work, and past that bound further lookups should fail as missing.

Today the header only offers path-based access such as read and stat on a whole vector of names. imageTree::resolveParts therefore appends each name to done and calls stat on the full path again. Every step re-walks lookupRef from super.root_inode_ref, and each link target pushes more names onto the queue. Nothing counts the total effort. kMaxLinks caps only the number of links, and kMaxEntries caps only the size of one directory. A hostile image can multiply these costs together.

I want two things in the public interface. First, an incremental handle: a found ref/type pair, a root(), a child(dir, name) that returns ENOENT when dir is not a directory, and a stat(found). That lets the resolver keep a stack of nodes that it pops on "..". Second, a per-image kMaxWork budget charged in impl for each name lookup, inode read and directory entry decoded. Once the budget is used up every lookup fails, and the log notes the first time the limit is reached. The resolver still has to stat the last node so that an unreadable inode reads as missing. Tests should check that a link-heavy or deep image returns missing in bounded time, and that ordinary images still resolve.